The command-line fitter's help text does not say how to pass a measurement FILE whose name begins with "-", so such files are hard to use. Users need the help to state that every argument after "--" is taken as a FILE, even one starting with "-".

kDescription is the help paragraph for the command-line fitter. It explains the default FILE (DemoDat.txt in the working directory), that decimals accept a full stop or a comma, the line endings on standard output versus a FILE, and the exit statuses: 1 on failure, 2 for a bad command line. It says nothing about "--". A user with a data file named like "-run1.txt" would probably see it read as an option and get the bad-command-line status. The help should state the rule plainly: after "--" every argument is a FILE. I place that sentence after the decimal-separator sentence and before the output-format sentences, because it is about input.

The argument parser itself still needs a look. If it does not already stop reading options at "--", it has to change, or the help text would be wrong. The help and the parser must agree. A test should run the tool with "--" followed by a "-"-prefixed filename and check that the file is read and not rejected as an unknown option. It should also check that the help output contains the new sentence.